When Voltara is started with --preferences and then receives SIGTERM while the preferences window is open, the process can hang instead of ending. It should end promptly and in order, with a normal exit and exit code 0, so that the app never lingers when it is told to quit.

Today a posted BlockEvent holds its std::function and simply lets it die with the event. When the preferences window closes on the way out, its controller is released by a block that is queued for a later turn of the event loop. That turn never comes. Qt then deletes the still-queued events while it holds the lock of its event queue. Destroying the block there destroys whatever it captured, here a window, and that destruction takes the same lock again. The process deadlocks instead of exiting.

I avoid that destruction. A BlockEvent that is dropped unrun moves its block into a kept, deliberately leaked vector, which is fine because the process is ending anyway. On the normal path, run() first moves m_block out and clears it. That way the destructor keeps nothing, and the captured state is released outside Qt's queue lock. Trying to destroy captures elsewhere would still happen under the lock, so keeping them is the simpler choice. The test should launch the binary with --preferences, wait for the single-instance socket, give the window a moment to appear, and send terminate. It should then check that the process finishes within the timeout, kills it if not, and shows NormalExit with code 0.